When something other than an ordinary file sits where the app keeps its project files or its root pack file, the store misbehaves. A FIFO or a symlink to an endless device can stall startup or make the app read far too much. Other entries are passed over without a word. Loading should instead refuse such an entry. It should log a line naming it and tell the user once which files were skipped, and everything else should still load. A later save must never write through such an entry, so packs that belong to a refused root file report a failed save.

Today `loadCurvePacks` lists project files with `QDir::Files` and reads each one, plus the root file, through `readJsonFile`. That function opens the path with a plain `QFile` and calls `readAll`. A FIFO blocks that open or read indefinitely, and a link to an endless device never finishes reading. The listing also leaves out system entries, so a FIFO named like a project file is passed over silently. The store has no channel for telling the user anything, so a skipped file is invisible.

My plan is to move the read behind a regular-file reader with a size cap. It sets a refusal sentence on `JsonFile` when the path is not a store file. `projectFiles` will include `QDir::System`, so FIFOs and device links are listed and then refused out loud rather than hidden. `ProjectStore` gets an optional `TellUser` callback. `loadCurvePacks` collects the refusals and calls it once with them joined. `replaceStoreFile` returns false without writing when the earlier read was refused. That stops a save from writing into a FIFO or through a link. I prefer this to filtering the entries out of the listing, because that would drop the user's warning.

There are several edge cases. A refused root file means the root packs are lost from the load, and saving them must fail rather than replace the entry. A refused project file is simply absent, so the other project's pack and the root pack still load and the save succeeds. After the save the FIFO must still exist as a non-regular file, and the link must still be a link. `listProjects` should probably also count only the readable project, so projects stays at 1. The QML bridge will need to pass a toast sink into the store. A capture file that turns out to be a FIFO should name itself when its pack is opened.

The test runs four cases: a FIFO or an endless link, placed as a project file or as the root file. Each case checks that the loaded pack names match, that a log line says "refused to read" followed by the file name, that exactly one message reaches the user and names the file, that `saveCurvePacks` returns `!rootFile`, that the special entry is untouched afterwards, and that a reload yields the same packs.